Single-line guarded statements are written inconsistently across the codebase. An `if` and its `return` or `throw` often share one line, which makes them hard to read, hard to set breakpoints on, and noisy in diffs. Include ordering and long override signatures also drift from the project's formatting style. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In QtPrompter, three early exits put the condition and the return on one line. One is in `messageBox`, where a Yes/No box closed by its frame maps to `MsgAnswer::No`. Another is in `inputBox`, which returns `std::nullopt` when the dialog is not accepted. The third is in `saveFile`, which returns an empty string when the dialog is rejected or has no selection. Other files follow the same pattern: `GetField`, `CountRecords`, the Linux system info helpers, the table catalog and `ProgramDatabase`. Nothing is wrong with the logic. The problem is only that the code does not match the formatter's output, probably because the formatter settings do not allow short `if` statements on a single line. I am moving each controlled statement onto its own indented line and leaving conditions and return values exactly as they are.

I could add braces as well, but that grows the change for no real benefit, so I will just reflow. Alongside this, I am sorting the `ErrorReporter` include alphabetically in the bench code and wrapping the long `NoPrompter` overrides. Since every condition and result stays the same, the existing tests should keep passing. The only thing to pin down is that a Yes/No box closed from its frame still returns No.